The control line can make a reader command fail or time out, but it cannot script the data the reader sends back. Testers want to set the reply bytes, or an empty reply, for a command's next request by typing `reply CMD-HEX HEX|-`. Bad input must be rejected without changing anything.

The fault commands in `AddFaultCommands` already cover `fail` and `timeout`. Each one parses a hex command byte and forwards the request to the engine. The FieldControl tests confirm each command landed by reading state back through `GetCommandFaults()`, using `FailsLeft` and `TimeOutsLeft`. I'm adding `reply` the same way. It takes a command byte and a hex payload, with `-` meaning an empty payload, because an empty hex token can't be typed on a whitespace-split line. The engine gets the data through `ReplyToCommand`. To observe the result, `CommandFaults` gains `ReplyPlanned`, which reports whether the optional reply slot has a value. That matches how the other accessors expose the planned state.

The tests need to pin down a few things. A non-empty payload such as `reply c7 0102030405` should leave a reply planned. `reply c1 -` should also leave one planned, which probably depends on `ReplyToCommand` storing an empty vector as a present value; I need to check that. On the malformed side, three lines should answer `ERR` and leave everything unchanged: a missing payload (`reply c7`), an odd-length payload (`012`), which I expect `ParseHex` to reject, and a non-hex command (`reply zz 01`).